When several masks are switched on, the code can tell whether any two of them overlap, but not which two. Deciding how the masks meet needs that pair: one inside the other makes a hole, otherwise they cross. Finding it should cost no more than the existing yes/no check.

Today this header offers `someAreasOverlap`, which sweeps the areas and stops at the first overlap but returns only a bool. It also offers `piecesThatMayMeet`, which builds a full table of candidate pairs, and `liesInside` for the hole test. `readMaskOverlap` now reports one verdict rather than separate hole and cross flags, and the first overlapping pair settles that verdict. So it needs that pair's indices to run `liesInside` both ways. Building the full table would cost more than the early-stopping sweep, and running `someAreasOverlap` and then searching again would repeat the work.

So I am adding `firstOverlap`, which returns a small struct holding `found` and the two indices. It reuses the same sweep with the same rule: `sharedPart` with `kTouchWidth`, summed per pair until the total passes `kLeastArea`. That way its answer matches `someAreasOverlap`. The comment promises the earlier index comes first, which probably relies on the sweep's order of `p` and `q`, so that ordering needs a look. Tests should check that `found` agrees with `someAreasOverlap`, that it is false for zero areas, one area, or areas that only touch, and that `first` is less than `second`.